The link layer's tests, and the simulated and scripted drivers behind them, are written against the FTDI D2XX call set: handles, FT_STATUS codes, FT_GetStatus with raw uint32 out-parameters, and adapters identified only by a description string. That ties the tests to one vendor's API shape. An adapter can only be told apart by its description, even though adapters also have a serial number and a USB path. The tests should speak the project's own neutral port interface, and an adapter listing should report the description, serial and path of each adapter, so that callers can tell adapters apart.

Today this test file checks the receive queue after a failed read or write by calling drv.FT_GetStatus on ftdi_link.ftdi_handle with three uint32 out-parameters, and it keeps only rx. Its listing test sets config.adapters to plain strings. It collects what ftdi_list reports through a callback that takes a const char*, and it sizes the buffer with FT_DESC_SIZE. All of this follows the D2XX vocabulary. The simulated driver and the scripted adapter in the other files now derive from a Port that returns PortStatus and works with AdapterInfo and AdapterKey, so this file has to follow.

For the purge checks I only care whether bytes are still waiting. The sim driver's waiting(size_t&) helper says exactly that, so I use it instead of unpacking rx/tx/ev through a handle. I still seed the value with 1 first, so a helper that never writes its argument cannot pass by accident. I thought about keeping an FT_GetStatus-style shim on the sim driver, but that would leave the vendor shape in place, and removing that shape is the point.

The listing test grows. config.adapters becomes a list of AdapterInfo, and the first entry gets a serial "A1" and path "1-2" while the others carry only a description. The ftdi_list callback now receives a const AdapterInfo&, so the test can check that the serial and path survive the trip for "Seriell-ZX" and that the bare "Seriell-ZX2" comes through with empty fields. The prefix rules stay as they are: "seriell-zx" in lowercase does not match, "Seriell" is too short, and the return value is still 2. The last match still ends up in out. A nullptr or empty prefix still counts all 5 adapters. The buffer size constant becomes FTDI_DESC_SIZE.

Other places have to change too. The USB open tests need FTDI_DESC_SIZE and the list/open calls. The sim driver tests move to list and open with keys for description, serial and path. ftdi_list's callback signature and any other callers probably need a look. The tests should pin down that purge empties the queue, that prefix matching is exact and case-sensitive, and that every AdapterInfo field reaches the callback unchanged.